Reading a package's table loads its whole compressed block into memory before any record is decoded, so memory grows with the table and a header that declares a huge block forces a matching allocation. The table should instead be read from the package as the walk reaches it, so that a walk holds only the decoder window and a small slice of the stored block. Error behaviour must not change: a file cut inside the block still reports the same short-read error, even when the block's first bytes would fail to decode. A whole block that is corrupt still reports the decode error.

Today `Table::read_from` reads the two header counts and then calls `read_to_new_buffer` for the full compressed size. The buffer lives in the `Table`, and `walk()` opens an `Lz4BlockStream` over its view. The streaming decoder already bounds the decoded side to its window, but the stored side is held whole, so a large table costs its whole compressed size up front. I want the stored bytes pulled from the `PackageReader` a piece at a time. That means `Table` keeps only the block's start position and size, and `walk` takes the reader. Callers such as the check tool's `decode_whole_table` have to pass their reader along.

I am giving the decoder a source object, `StoredBlock`, that fills a span from the reader. The reader is shared, and a caller may read a description in the middle of a walk, so the source cannot assume the reader stays put. It remembers where the next piece starts and seeks there when `position()` differs. The decoder also keeps a reference to the source, so the source has to stay at a fixed address while `RecordWalk` moves. I will own it through a `unique_ptr` inside the walk. Opening a second reader per walk would also work, but it costs a file handle and hides position bugs that tests would otherwise catch.

The subtle part is error order. With the old whole read, a truncated file always failed as "when reading .pak compressed table got failed to fill whole buffer" before any decoding ran. If reads only happen lazily, a cut block whose first bytes are bad would report a decode error instead. So `read_from` still checks up front, with `reader.holds(block_size)`, that the file can contain the declared block, and refuses with `read_io` and an unexpected EOF under the same ".pak compressed table" context. The declared 4 GiB case keeps failing the same way, but now without allocating anything.

A read can still fail during the walk, for example on an I/O error or a shrunken file. In that case `fill` records the failure and returns 0. The decoder then sees a truncated stream and produces some lz4 error that is really noise. A `failure` helper on the walk prefers the recorded read error over the lz4 cause whenever one exists. `check_length` has to consider it too: a block cut by a failed read may end cleanly at exactly the expected length, and that is still not a table. `check_rest` goes through the same helper.

At the same time I am turning the walk into a single-pass range whose items are `Result<Record>`. This replaces `next()` returning `Result<optional<Record>>`. `begin()` advances once, and a sentinel compares against an `ended_` flag. The piece-refill logic becomes `decode_piece`, which returns whether records remain, and `advance_to_new_piece`, which stores a failure as the current item. A failure must be the last item, so advancing past one just ends the walk. Every caller of `next()` needs a look, since the test helper and the check tool both iterate now.

The tests should pin the error order around piece boundaries. I will use a block whose first sequence has a match offset of 0, cut one byte short of its declared size, so that it ends just before, at, and just after the first piece edge and at the second. Every variant must report the short-read message. The same bad block given whole, two pieces long, must report "0 is not a valid match offset". The check tool should compare the walk, reading through the shared reader, against a whole-block decode done through a reader of its own.